The bench driver answers every box with its default button. It only gives up on a box that repeats several times in a row. When two boxes take turns, such as the "Missing piece" Retry box and the "Assemble cancelled" stop question, the run goes round for ever and never ends. Bench runs should end when their boxes cycle like this. The wizard's unpack/assemble driver should answer boxes the same way instead of blocking.

This file defines its own `DefaultAnswers` prompter. It answers each box with `kb::DefaultAnswer(style)` through a `kb::bench::RepeatedBoxes`, returns the default string for input boxes, and hands `DoEvents` and `EndProgram` to a `kb::QtPrompter`. `RepeatedBoxes` only notices the same box shown in a row. A missing piece, though, brings up a Retry box whose Cancel opens a stop question that by default goes on, which brings the Retry box back. The Retry box does repeat in a row, but its give-up only answers Cancel and brings back the stop question, so nothing ends the run and the driver loops.

I could patch the check into this local class. But the wizard driver, which now also needs default answers, has no prompter of its own and would block on real boxes, so it would need a copy. I'd rather move the class into `bench/default_answers.h` as `kb::bench::DefaultAnswers` and use it from both mains. After each answer it should call `EndProgram` once `repeats_.GoingRound()` reports a cycle, the same way BoxPrinter does.

Tests should check two things. First, that alternating boxes make `GoingRound` true after `kMostShows` rounds and print the "goes round without end" line once. Second, that a wizard assemble with a removed piece exits with status 1, writes no output, and stderr shows the in-a-row give-up followed by the cycle message.